Voices that render two multi-saw ramp oscillators back to back leave speed on the table. Each oscillator's block goes through the vector ramp kernel on its own. A ramp's phase step is a short chain of dependent additions, so a single oscillator mostly waits on latency rather than using the CPU's throughput. I want a way to render two oscillators' blocks in one call that is measurably faster when both are plain detuned ramps. Its output and oscillator state must be exactly the same as rendering each oscillator separately, and it must fall back cleanly in every other case.

Today `render_multi_ramp_block` first checks that no ramp can wrap more than once per sample: the largest ratio times the fastest increment, capped at `max_increment`, must stay under `max_single_wrap`. If that fails, it goes to the per-sample `multi_ramp_samples`. Otherwise it walks the block in `chunk`-sized pieces through `multi_ramp_chunk`. That function does three things in order. It fills a per-sample increment array, calling `set_increment` when there is an increment stream. It calls `multi_ramp_lanes::run` with a `chunk_io` pointing at the phases, ratios and output buffers. Then it pushes each wrap's correction into the step ring, in ramp order, and writes the delayed slope-plus-sum output.

The cost lies in the kernel call. Each ramp's phase update is a chain of four dependent additions, so one oscillator's chunk is latency-bound. The kernel side is getting a `run_pair` that takes two equally long chunks and interleaves them, so each oscillator's chains fill the other's stalls. Its comment says this happens where both rise, so it probably hands off to the single kernels otherwise. My job here is to feed it: both oscillators need their inputs ready before the kernel runs and their outputs finished after it.

So I split `multi_ramp_chunk` into `start_chunk` and `finish_chunk` around the kernel call. The buffers that used to be locals (`inc`, `sums`, `past`, `wraps`, plus the `chunk_io`) move into a `ramp_chunk` struct. That lets the pair path hold two of them at once. `step` only matters to the finishing half, so it stays a local in `finish_chunk`. `multi_ramp_chunk` becomes start, `run`, finish, and its behaviour is unchanged. I also pull the wrap-bound test out into `ramps_wrap_once` so the pair path can reuse it without duplicating the arithmetic. I could instead teach `render_multi_ramp_block` to take a second oscillator, but that would tangle the increment-stream and per-sample fallbacks with the pairing logic. A separate static `render_block_pair` keeps the single path as it is.

`render_block_pair` takes the paired route only when both oscillators qualify. Each must have no `sync_master_`, no pending waveform change (`pending_waveform_ < 0`), waveform `ramp`, and a nonzero `spread_`. Both must also pass `ramps_wrap_once` with no increment stream. I need to check that this condition matches how `render_block` picks the multi-ramp path. If it does not, the paired output would drift from the separate one. If anything fails, I call `render_block` on each, which is correct by construction. The pair path passes a null increment, so only constant-increment blocks pair up. Both chunks get the same length `m = min(chunk, n - at)`, which meets the `a.n == b.n` requirement, including the short last chunk.

The build without the vector kernel also needs a `render_block_pair`. There it simply renders each oscillator in turn, matching the existing fallback `multi_ramp_chunk` that forwards to `render_multi_ramp_block`. Callers that want the speedup must switch to the new function. Finding which voice code renders two oscillators per block is still to do. Stack use per chunk roughly doubles with two `ramp_chunk`s; `past` dominates at `chunk * max_saws` floats each. That should be fine, but it is worth keeping in mind.

A test should pin bit-exact equality. Render two freshly configured oscillators with `render_block_pair`, and copies of them with separate `render_block` calls. Compare both outputs, then render a following block to show the phases, losses and step ring ended up identical. Cover block lengths that are not multiples of `chunk`, and different saw counts and ratios. Include a falling ramp, so a negative increment or ratio reaches the non-rising path. Also cover each fallback trigger on its own: a sync master, a pending waveform, a non-ramp waveform, zero spread, and an increment large enough to fail the single-wrap bound.